Passive DCC with a token of 0 is broken. Peers choose passive tokens starting from 0, but our client refuses an offer on port 0 that carries token 0. It also drops a zero token from the replies it writes, so passive transfers using token 0 fail. Token 0 should work like any other token.

Today the offer reader rejects an offer as having a bad port when the port and token are both 0. Because of that, "DCC SEND x addr 0 size 0" is refused even though the 0 is a real token word. On the writing side, dcc_send_offer_text and dcc_resume_text append the token only when it is nonzero, so a zero token never goes out. connect_get also decides a transfer is passive by checking token != 0. The root cause is that "no token" and "token 0" mean the same thing in the code. I'll have the parser record has_token whenever the token word parses, and refuse port 0 only when no token word is present. The writers get an explicit with_token flag so callers decide whether to write it. connect_get will check t->passive instead of the token's value.

In this file, announce and dccsend_resume send our own offers. For those I'll pass token != 0, which keeps their output exactly as it is now, since our token is probably never 0 when we mean passive. The passive reply always writes the token. RESUME writes it when the transfer is passive or the token is nonzero.

Tests should cover several cases. Port 0 with tokens "0", "00" and 2147483647 should parse as passive. Port 0 with 2147483648, an overflowing number or "x" should be malformed. Port 0 with no token word should be a bad port. A token on a nonzero port should be read but not make the offer passive. ACCEPT with and without a trailing 0 should be handled, and an end-to-end passive receive with token 0 should work.